The split engine still reaches back into the Windows window for things that are not its job. It reads the window's settings state, asks the UI for the program's own path, for the carried unpacker image, to beep, and to close the main window. The terminal front end has to fake all of these, for example by passing off an in-memory image as a file. The engine should work only from what the caller gives it: the source, the plan and the image bytes. The window should keep doing what users see today: its messages, and the beep-and-close after a split when the settings ask for it.

Today runSplitEngine builds a WindowSplitUi and calls splitFile(&gState, &ui), so the engine works straight from the window's SplitterState. Through the SplitUi interface it calls back into the window for four things that are not really UI. openCarriedImage opens our own executable and seeks to kUnpackerImageOffset. ownExecutablePath wraps platformOwnExecutablePath. beep and closeMainWindow finish the split when closing after a split is set. closeMainWindow also clears gRun.running so that the close box handler does not ask kTextStopQuestion. The terminal UI carries the same hooks only to satisfy the interface: an fmemopen over the embedded image, a path lookup, and empty beep and close.

I want the engine to take a plain request and a finished plan, with the image already in memory as a pointer, a byte count and the name of the file it came from. Then each front end supplies the image its own way. The window reads its own file. The terminal can hand over kEmbeddedUnpackerImage directly. Putting the file read behind one more SplitUi method would be the obvious alternative, but it would leave the terminal faking files again. Taking the image as bytes removes the problem at its source.

On the window side, runSplitEngine will take the request, the plan and the own path. If plan.refusal is not kSplitPlanned, it tells the refusal through the UI and reads nothing. Otherwise it reads the carried image into a static buffer of kUnpackerImageSize and calls splitFile. The "cannot read the unpacking program" text moves here with the read, and the engine no longer carries it. I keep errno across formatText so the message box still sees the open or seek failure. The message code probably adds that reason to the text, which still needs a look. An empty own path means no open and the same message. A failed fseek closes the file and falls into that path too. A short read is not an error here: imageBytes records what came back, and the engine still reports kTextCannotRead naming imageFile with errno cleared, as it already does. That check stays in the engine because the terminal path goes through it as well.

The beep and close move after gRun is reset. With running already false, the WM_CLOSE sent afterwards goes through without the stop question, just as the old closeMainWindow arranged by hand. This only happens when done is true and gState.closeAfterFinish is non-zero, so a stopped or failed split leaves the window open. As before there is no "Готово!", and the normal close saves the settings.

Other places must follow. SplitUi loses beep, closeMainWindow, openCarriedImage and ownExecutablePath, and the terminal loses headerSourceName. The terminal builds its own request from local paths instead of a SplitterState. The split_checks include goes away from both engine and window. Whoever calls runSplitEngine in the main window now has to build the request and plan first, and that call site still needs updating.

Tests should pin several things. A refused plan shows its refusal and reads no image. The image is read only after planning, which is where ScriptedUi's onOpenImage hook now runs. A short image gives kTextCannotRead naming the image file and writes nothing behind. ScriptedUi's event lists should no longer expect "beep" or "close" from the engine, since closing after a split is now purely the window's job.